Typing in the altitude-sample grid of the climbs and routes windows gets slower as a card gains samples. Every distance typed is checked against all the card's stored distances gathered from the grid. In the climbs window, each added row makes the whole grid be read again. Long cards should feel the same to edit as short ones. The grid should still refuse a distance the card already has, and the climbs grid should still keep its rows in distance order after a row is added, with the user left on the row they moved to.

Today the panel keeps a hidden DataControl, Data2, over the card's samples, and CardWindow hands it out through its own Data2() accessor. The cell hook for the distance and height columns builds a list of every non-null distance from m_model->columnValues and passes it to SampleChecks::CheckDistance. When refreshAfterAdd is set, the rowAdded handler queues reload(card), which reads all the samples again. Both scale with the card's length. That matters because the check runs on every typed cell and the reload runs on every added row.

I want CheckDistance to take a predicate instead of a list, and the panel to back that predicate with SampleChecks::DistanceTaken. That function searches the samples table by key for the card and distance. The comparison has to match the old rule, float(stored) == value, so I pull it out into SameDistance. DistanceTaken looks up the narrow band of doubles that round to the given single through the key, then compares each one with SameDistance. If the database throws a VbError, the predicate answers false, and the row is refused when it is written. With a paged, key-read model, reload goes away. After an add, the queued step calls showInKeyOrder with the current row, and only if the card is still the one it was queued for. A row typed before that runs stays out of order until the next add. Data2 and its accessors go, along with the include.

The SampleChecks tests should feed CheckDistance a predicate built from the stored list through SameDistance, so the Accept and Duplicate outcomes stay as before. Grid tests probably want keys routed to whichever window has the keyboard, as a user's keys are, so I add DesktopKey and DesktopKeys to the test support.